The paint benchmark no longer builds. Document no longer holds the acquisition parameters and spectrum buffer directly; they now sit in a spectrum part of the document. setupDocument also no longer takes a user-interface argument. The benchmark's spectrum builder and its zoom helper still use the old layout and the old call. They need to follow the new document shape so the benchmark compiles again and keeps timing the same synthetic spectrum and zoom.

This benchmark builds a synthetic spectrum in makeSpectrum. It creates a Document, sets a 1920×1080 client area and fills in the acquisition parameters: aqMode 1, TD of kBenchValues, SW, SF and offsetHz. It then writes kBenchValues/2 noisy real points with zero imaginary parts into specData, using a fixed LCG seed, and calls setupDocument(*doc, ui). zoomToCentre reads acqPars.AQ to set viewLeft and viewRight. Document has been refactored: acqPars, specData and related fields now live under doc.spectrum, and setupDocument takes only the document. The other tests show the same move, doing doc->spectrum.acqPars and setupDocument(*doc). So every access here has to go through spectrum. The view fields viewLeft, viewRight and fullView stay on Document, because the updated setup test still reads doc->viewRight directly.

The fix is mechanical. Nothing about the data changes: the seed, the values and the zoom fraction stay the same, so the benchmark still measures the same paint work. The RecordingUserInterface local is now unused by setupDocument. I keep it for the moment, matching the test helper that just leaves its ui parameter unnamed; whether it is needed at all probably deserves a look later. I also move the display/paint.h include below counting_surface.h so the includes sort alphabetically. There is no new behaviour to test. The check is that the benchmark compiles and that its workload matches the earlier runs.